Starting a voice on a box with a maximum instance count does needless work on the audio path. Each start or count looks up the box's group by id, and it builds a fresh candidate list on the heap, so a busy patch allocates on every note. The engine is moving toward starting voices without taking locks or allocating in steady state. The limit check should do the same, while still retiring the oldest voices across the whole group exactly as it does now.

Today `CountInstances` and `EnforceMaxInstances` both call `engine.groups.Members(box.groupId)` for a grouped box. `EnforceMaxInstances` also builds a local `std::vector<std::pair<int64_t, CVoice*>>` of every instance's id and voice across the group. It sorts these oldest first and retires voices until the excess is gone. That local vector allocates at least once on every call that finds an excess, and the group lookup repeats work whose answer only changes when a box joins a group. I plan to resolve the member list once in `CBox::SetGroup` and keep it on the box as `groupMembers`. Both functions will then read that pointer, and a null pointer means the box is ungrouped. This replaces the old `groupId != 0` test in the enforcement path. For this to hold, the vector that `Members` returns must stay at a stable address when later boxes join the group. I still need to check how `CBoxGroups` stores its lists.

For the candidates I will reuse one vector that lives on the engine, `limitCandidates`, and reserve it in the constructor. It is cleared on entry and again on exit, so it never holds voice pointers after retiring frees them. It grows only when a group has more instances than any group has ever had. Because the buffer is shared, `EnforceMaxInstances` must not re-enter itself while a voice is being retired; that call chain still needs a look. Tests should confirm that the group-wide limit still retires the oldest voices, that ungrouped boxes count only their own instances, and that repeated starts stop growing the buffer once it is warm.